The frame table windows can import a CAN database but cannot export one. Users want to export a DBC of the configuration as the open window holds it, unsaved edits included, and not only as the files on disk stand. For that, the frame and variable rows have to carry enough to write signals: frame length, flags and period, and each variable's type.

Today loadMapFiles reads the three table files only from the configuration folder. FrameRow holds the row, byte count, identifier, COB-ID and mnemonic. VariableRow holds position, length, read-write and name. That is enough for the map and its integrity checks. A DBC writer also needs each frame's dim, its Image::Flag* bits and its send period, plus each variable's VariableTypes code. takeFrameRow and takeVariableRow already produce these as Dim, Flags, Time and VarType, so I copy them onto the rows rather than parse the XML a second time somewhere else.

To see unsaved edits, I give loadMapFiles an optional map from bare file name to bytes. A file present in that map is parsed from those bytes with parseXml, and every other file is read from disk as before. The default is empty, so existing callers behave the same. The window fills the map through filesAsEdited: its own table plus the files saved along with it. A test should show that an edited frame table is read from the map while the other files still come from disk, and that dim, flags, time and typeCode match the compiler's values.